At launch, the launcher starts sending analytics events and fetching its cloud configuration right away, while the main window has not yet appeared. That network work competes with startup, so the window shows up late. Asynchronous events and the config fetch should wait until the main window first paints. Synchronous events, such as a second instance's last message, must still go out at once. Nothing may hang if the window never paints.

Right now wWinMain posts the "LuancherStart" event asynchronously almost at once. The event threads in CCountData (PostThread, ResendThread) and the cloud-config thread in CCloudConfiguration::StartFetch begin their TLS exchanges immediately. I want a process-wide gate that these threads wait on. wWinMain arms the gate first thing with Expect, and the main window's WM_PAINT handler opens it after the base class has painted. Only background threads block on it, and synchronous posts skip it, so a second instance's last word still goes straight out.

The risk is a gate that never opens. So every way out has to open it: Finish, which runs before StopThreads so that waiting threads can drain within the shutdown ceiling, and the point right after the message loop ends, for a window that was never painted. While PostThread and ResendThread wait, they note the step "waiting for the main window's first paint" so that PendingPosts shows what they are doing. A test should pin down three things. An async event stays pending with that step. A sync event reaches the collector meanwhile. After Open, the held event goes out second and nothing is left in the store.